The store's single user-list header lumps together reading, saving, locking, folder and ownership checks, so every program pulls in all of it. Login also keeps its own private rule for matching a name and stored password. Each program should depend only on the parts it uses, and the matching rule should live in one place.

Today this login code includes store/user_list.h for everything and defines find_account locally. That function walks the whole user_table and returns the index of the last record whose name and stored password both match, or -1. Another program, in is_administrator, repeats the same pair of strcmp calls for record zero, so the rule for when a record admits a name and form lives in two places. I am splitting the header into focused pieces (list_folder, list_lock, list_owner, list_read, list_save, list_usable, user_table) and including only the ones this file needs. I am also dropping find_account in favour of the store's own matching, built on record_admits, instead of keeping another copy here.

The lookup this file switches to probably needs checking on one point. It must still return the last matching record, not the first, and still give -1 when nothing matches. Otherwise the last-login write could land on a different duplicate. The other programs and tests that include user_list.h all have to move to the new headers. A test should pin down that with two identical name-and-password records, the later one is the one chosen and updated.